Two of the GUI test scenarios each keep their own private helper for running the command-line tool and their own rule for where a dialog centred over the main window belongs. The copies have drifted apart. One discards the tool's output and gives up after the shorter program-exit wait, which is too little for a large file under Wine. The other captures output but writes it into the key folder, where it can turn up in folder listings that a scenario compares. I want one behaviour for every scenario: output captured, a generous wait, and one shared centring rule.

In this file, runTool opens keyPath(L"tool-output.txt") as an inheritable handle and passes it to the child as standard output and standard error. It starts paths.tool with CREATE_NO_WINDOW and waits up to TOOL_TIMEOUT_MS. If the wait runs out, it terminates the child with 99. It then reads the file back into ToolRun::output, and status stays STILL_ACTIVE unless the tool actually ended. The dialog scenario has its own runTool that sends everything to NUL, returns only a DWORD and waits EXIT_TIMEOUT_MS, which is 60 seconds. Both files also define quoted. On top of that, this file's centredOnMainWindow computes the centred point inline with std::max, while the dialog scenario has centredPosition with an explicit comparison against zero.

The shared header now carries quoted, ToolRun, runTool, TOOL_TIMEOUT_MS and centredOverMain, so I drop the local copies here. Otherwise the names would be defined twice. describeRun stays in this file and keeps working against the shared ToolRun, since status and output keep their names. JOB_TIMEOUT_MS stays, and its comment shrinks to talk about the job alone. centredOnMainWindow keeps its signature and now just compares the dialog's rectangle with centredOverMain(main, dialog).

I prefer merging into this file's variant over the dialog scenario's, because a caller that only wants the exit code can read .status, while a caller that needs the output cannot get it back from NUL. The shared version writes its output to a fixed name in the temporary folder instead of through keyPath. The key folder is probably among the folders whose listings get compared, so a stray tool-output.txt there could fail a comparison for reasons unrelated to the program. The fixed name means two scenarios running at the same moment would share one file. They run one after another, so I accept that, but I note it.

The centring rule has to match exactly. Integer division in C++ truncates toward zero, which is the "halves rounded toward zero" the header describes. std::max(0L, x) and x < 0 ? 0 : x agree for every value, so this file's verdicts should not move. Clamping only ever applies to left and top; a dialog hanging off the right or bottom edge is left unclamped in both old forms and in the shared one.

Elsewhere, the dialog scenario's calls now read .status, and its tool runs gain the longer TOOL_TIMEOUT_MS. A test should confirm several things. Both scenarios still build and pass. No tool output file appears in the key folder or any other compared folder. A failing tool run still yields its output through describeRun. A run that cannot start still reports STILL_ACTIVE. The centring checks in both scenarios should agree on the same dialog, including one whose computed left or top would be negative.